Lists shared with the board software are not handled reliably today. When the batch "add unlisted" command opens an area list, it releases the lock before it appends. It writes its lines through a plain append, so another program can take the list in between, or a crash can leave a torn line. A rewrite also has to close the lock, then retake it. The wanted outcome: a list stays locked from reading until the last write, and an interrupted save or append is put back. Lines are added in the list's own line ending, and a list created only to be locked is removed again when nothing was added.

Right now the Dos interface offers list handling in two parts. OpenHeld opens the file read-write, checks that it is a regular file with write bits, takes an exclusive record lock and hands back a HeldFileImpl that reads and closes. WriteListSafely is a separate step that the caller runs after closing the HeldFile, and it retakes the lock while it reads and replaces the list. Batch goes a different way: it creates the list with AppendFile(a.list, ""), then opens it held, then appends a hand-built block with "\r\n" through AppendFile again. Every handoff leaves a window in which the list is unlocked.

I am moving list handling into a ListFile class that works on host paths and takes Sys directly. Open locks once and recovers a leftover journal. Save, Append and DeleteIfUnchanged all run while that same lock is held. Open also creates a missing list with O_EXCL. Once it does, nothing in DosImpl needs the list methods, so I am deleting HeldFile, HeldFileImpl, OpenHeld and WriteListSafely rather than keeping a second lock path next to the new one. Callers switch over. SearchArea uses ListFile::Open with HostSys and HostPath. Batch keeps the ListFile in Area. It notes whether Lstat found no list before creation, so that an empty run can call DeleteIfUnchanged. A missing list now reports 76 as well as 53.

Other Dos callers of OpenHeld or WriteListSafely still need a look. Tests should pin down that the lock is held across read and append. They should check the 70 cases, including a dangling symlink, and that recovery runs after a killed save. Appends should keep a trailing Ctrl-Z last and add a missing final line end. A list made only for the lock should be deleted when nothing was appended.